The include scanner that walks a source tree for `.h` and `.cpp` files and collects every `#include "..."` relies on std::regex. It is a heavy dependency for one fixed pattern and is known to be slow, and this code runs that pattern on every line of every file under the scanned directory. Please detect quoted includes without regular expressions, keep reporting the same file/header pairs, and keep ignoring angle-bracket includes.

Today `IncludesBelow` compiles a static `kInclude` regex, `^\s*#\s*include\s+"([^"]+)"`, and runs `regex_search` on each line read with `getline`, pushing the file's root-relative path and the first capture. The pattern is fixed and simple, so a regex engine is more than it needs. I'll write a small helper that takes a `std::string_view` of the line. It skips leading blanks, requires `#`, skips blanks, requires the literal `include`, skips blanks, and then requires an opening double quote. It returns the text up to the next quote, or nullopt if there is no closing quote or the name is empty. That matches the regex's `[^"]+`. The loop pushes the header when the helper returns one. The `<regex>` include goes away and `<string_view>` comes in.

The behaviour does not match the regex exactly, so I want to be deliberate about the differences. "Blanks" here means only space and tab, while `\s` also accepted other whitespace such as form feed or vertical tab. I think that is fine for source files. The regex also required at least one whitespace character after `include`; the new check accepts `#include"x.h"`, which the preprocessor accepts too. An angle-bracket include fails the quote check. Text after the closing quote, such as a trailing comment or a CR from CRLF files, is ignored, as before. A test should cover indented and `# include` forms, the no-space form, angle includes being rejected, an empty `""`, and an unterminated quote.